The main form handles settings persistence, speed, language and stored window position itself, and those duties are tangled with its other work. The settings behaviour should live in its own part of the form, reachable through a single accessor, so it can be maintained and tested on its own. Behaviour must stay the same.

Right now the form carries the settings state directly: posX, speed and language are fields on it, and ZapisPODATKOV, which writes the run data before the identity check, is a form method. I am moving this into a SettingsPanel. It takes the window, MainControls, the SettingsStore and Runs, keeps the four edit rows for send/receive directories and programs, and wires the radio, checkbox and language-menu handlers itself. The form exposes it through settingsPanel(). I keep the old names such as ZapisPODATKOV and OptHITROST_Click rather than renaming, so the move is easy to read and the tests only need a different access path.

In the identity tests, both the mode-1 run without a terminal and the parametrised WithTerminal case now call form->settingsPanel().ZapisPODATKOV(). Their expected exit codes and the standing-file bytes stay unchanged, and that is the guard that the move does not change behaviour. The settings tests need the same rewrite for posX, speed and language. The form's other members that tests still reach directly, such as OptHITROST, CheckJET, options() and messages(), need a check that they still resolve.